When a call is screened, nothing on the desktop says so. The tray icon should show a balloon naming the caller and number, and saying whether the call was blocked or rang through. This should happen only when the user has turned call notifications on.

The tray view interface can only show, delete and change the icon, enable menu items and pop up the menu. It has no way to put up a notice, so the presenter cannot report a decided call. I am adding a balloon call to the interface. In the Win32 tray window it builds the icon data with NIF_INFO, copies title and text into szInfoTitle and szInfo with lstrcpynA, which cuts them to the buffer size, and sends NIM_MODIFY through shell_calls_. I send it through shell_calls_ rather than straight to the shell so it is ordered after the earlier icon requests. If no icon exists, the modify call fails and no balloon appears. That is acceptable because a balloon is only a passing notice.

The presenter decides the wording. It uses "A caller" when the trimmed name is empty and shows the number only if one formats. It honours the notify_calls setting. The header declaration and the fake tray view need the override as well. The fake records "title: text", so tests can check the blocked wording, the unblocked wording and the empty-name wording, and check that nothing is shown when notifications are off.